The test suites create their scratch folders under a fixed /tmp path and ignore the temporary folder the environment asks for. They should create them wherever the configured temporary location points, so the tests also run in sandboxes or on build machines where /tmp is unusable or unwanted.

Today SetUp in the Orte fixture builds a char array "/tmp/velmo-orte-XXXXXX" and hands it to mkdtemp. The prefix is hard-coded, so a TMPDIR setting is ignored. The same pattern repeats across many fixtures, each with its own prefix. Rather than patching each copy with its own getenv logic, I want one shared helper, tempMuster in tests/tempmuster.h. It takes the name prefix and returns a std::string template, which mkdtemp fills through data(). Each fixture then assigns the result to its folder as before. The helper probably builds on TMPDIR and falls back to /tmp.

One ordering detail matters here. The fixture saves and later overrides TMPDIR among other variables. The template must be built before that loop runs, so it still reflects the caller's environment. A deeper temporary root also makes paths longer. That probably needs a look where sockets are bound, since a socket address holds only 107 bytes. The local-service tests get a case that pins down a runtime folder deeper than that limit.